When a termination signal arrives and the way out hangs, for instance on an X server that was stopped or a connection whose far end is gone, the process's private temporary folder is left behind. That folder should be removed even when the process has to be ended abruptly.

Today TPrivateFolder creates its folder with mkdtemp, naming it with the owner's pid and start time. Its destructor calls RemoveTree only when getpid() matches FOwner, so a forked child that exits normally does not delete the parent's folder. The destructor therefore covers only a normal unwind. If the process is cut short after a termination signal, the destructor never runs and the folder stays. A later start can recognise the leftover by the owner in its name, but it should not have to.

The termination-signal module now keeps a list of paths that a bounded, cut-short end removes before it calls _exit. I register FPath right after mkdtemp succeeds. In the destructor I forget it only on the owner branch, once RemoveTree has run. I do not try to remove the folder from here on a signal, because only the bounding thread knows when the process is being ended. A forked child does not inherit that thread. It does inherit the registry, but it never forgets the entry, which is harmless. A test should check that a process whose shutdown hangs past the bound still leaves no private folder behind, and that a normal exit also leaves the registry empty.